The check that runs before the group collects a block only requires the block to be built from current design data and not empty for lack of data. A block whose frames are residues, their 2D tables gone, still counts as collectable. It should be caught before collection.

Today check_collectable returns early for a block with no generator or one the host chose to skip. Otherwise it switches on build_state() to confirm that the block was built from its design data as it is now, and that it is not empty because design data was never given or was given to slots its manager does not read. Nothing in that contract covers frames that were built once but have since lost their 2D tables. Such a residue probably looks built and non-empty, so it passes and the group would collect frames with nothing behind them.

I'm adding "frames whole" as a third requirement. I'm keeping it in this same entry check rather than in the collection path, so one place states everything the host owes. I'll rewrite the comment above check_collectable to say so, while keeping the allowances for skipped blocks and for frame ranges that select nothing. The actual test probably needs a new build state, or a flag on the frames, set wherever the 2D tables are released. That code still needs a look.

A test should release a built block's tables and expect the check to reject it. A freshly rebuilt block should still pass, and so should an empty frame range.